The dice-scoring functions and shared constants use capitalised names such as PointsFor, IsQuintaro and FirstQuintaroValue. Other free helpers in the project, such as allUsed in the form code, start with a lowercase letter. Because of this mix, it is hard to tell at a glance whether a call is a free function, a form method or an enum value.

The free scoring and sorting functions and their constants should follow the lowercase-initial convention at every call site, including the tests. Scores, category numbering and error behaviour must stay exactly as they are.

The scoring interface has one entry point, PointsFor, which maps a category to its rule. Beside it are the per-rule functions CountScore, ChanceScore, TwoPairScore, FullHouseScore, FourOfAKindScore, LowStraightScore, HighStraightScore and IsQuintaro. There are also NextQuintaroValue, the constants FirstQuintaroValue and CategoryCount, and RestartingExchangeSort. All of them start with a capital letter. That is the same form as the Category enumerators (Ones, Quintaro and so on) and the TForm1 methods (ShownFaces, ShowScore). Meanwhile a free helper like allUsed starts lowercase. So when I read Game.Score += PointsFor(Quintaro, ShownFaces(), ...), nothing tells me which names are free functions, which are members and which are enumerators.

I want a pure rename with no behaviour change: lowercase the first letter of each free function and non-enumerator constant. I prefer this to keeping the old names as aliases or forwarding wrappers. Aliases would leave two spellings for every rule, and the inconsistency would linger. Nothing outside the project should depend on these names, though a quick search is worth doing to confirm that.

The boundary matters here. The Category enumerators stay capitalised, since they read as type-like values. That includes the oddly spelled FourofaKind used in the switch. CategoryCount is a constexpr int derived from Quintaro rather than an enumerator, so it becomes categoryCount. The private helpers in the implementation's anonymous namespace, Total and StraightScore, should follow suit for consistency even though no caller sees them. The same goes for the test-local helpers: SortFaces in this test file and SortedCopy in the exchange-sort test. The form's own methods and its Game members, such as Game.QuintaroValue, are members rather than free functions, so they stay as they are.

The change touches several places together. The declarations in the header, the definitions in the implementation, the calls inside the PointsFor switch, and the form's Quintaro1Click, CloseCategory and CheckGameOver all need updating. The sort test needs it too. RestartingExchangeSort is declared and defined elsewhere, probably next to BoundedArray, and that declaration still needs a look so it is renamed in step. Otherwise the build breaks at every call site. Any other caller I have not yet checked will likewise fail to compile rather than misbehave, which makes missed spots easy to find.

In this test file, the work is just updating the call sites and the SortFaces helper. Its behaviour is unchanged: it copies the five faces into a SortedFaces and sorts them before the pattern checks. The table-driven expectations stay identical. That covers the count-category sums, chance totals of 28 and 16, the per-layout pattern scores, the Quintaro detection rows and the successive Quintaro values of 50, 100, 150 and 200.

I'm adding no new tests. The existing suite should pass unchanged, and that is the proof the rename altered nothing. The key checks are these: pointsFor returns the current Quintaro value when passed 150 on an all-twos hand, and it still throws std::out_of_range both for category 0 and for one past categoryCount. That last check also confirms that the renamed constant still resolves and that the switch still reaches the throw for out-of-range categories.